The `pelmora-bank encode` command has two problems. If it is given the same path for SORGENTE and BANCA, it overwrites the text it is reading. If the source has no topic or question lines at all, it still writes a bank, and the trainer later opens that bank as an empty one without saying anything went wrong. In both cases encode should refuse to write BANCA and exit with status 2, giving a clear message on stderr. The usage text should also say when BANCA is not written.

At the moment `Esegui` takes SORGENTE and BANCA, reads every line through `BancaTesto::LeggiRighe`, and drops a leading UTF-8 BOM on line 1. Each line goes through `RigaInBanca`, and bad lines are counted. If any line is bad, it reports "non scritto" and returns `EsitoTrovato`. Otherwise it calls `ModFileTesto::ScriviRighe`. Nothing compares the two paths, so pointing BANCA at SORGENTE turns the source into an encoded file. Nothing checks the content either: a blank file or a file of unrelated text encodes without complaint. The trainer's reader probably treats such a file as an empty bank and gives no warning.

For the path check I want the same shared helper the other subcommands are getting: `FileDistinti::UscitaAmmessa`. It takes the command name, the label of the output argument, the output path, and a list of protected paths, each with a description. Decode, import, draw and print will all phrase this error the same way, and the helper can probably resolve the paths better than a plain string compare. The check goes before any reading, and a refusal returns `EsitoErrore`.

For the content check I set a flag while reading: true once any line, after the BOM is removed, starts with "AM:" or "QI:". I test it only after the per-line error check. That way a file with encoding errors still gets the line-numbered errors and `EsitoTrovato`, and the empty case is reported as a problem with SORGENTE with `EsitoErrore`. Because the check runs before `ScriviRighe`, an existing BANCA is left untouched, as with encoding errors. The usage text has to list both new refusals and state exit status 2. Tests should cover these cases: an identical path and a path that differs only in spelling; an empty source; a source with only comments; a BOM followed by "AM:"; and a check that a pre-existing BANCA keeps its bytes after each refusal.